Finding the next free address range in a pool walks every batch in that pool, so reservations slow down as pools fill. The next free range should come from free ranges the database keeps. A wrong entry there must never hand out taken addresses or falsely report a full pool.

Today `FirstAddress` asks the store's `NextFreeStart`. In both stores, that function makes one pass over the pool's batches in address order, starting from any batch that straddles the pool's start. It then finds the gap after the last batch with an index seek. The cost grows with every batch.

I plan to keep that walk under a new name, `NextFreeStartByScan`. `NextFreeStart` will become a single query on the trigger-kept `free_ranges` table: the lowest gap starting inside the pool that is at least `size` wide.

I won't trust the triggers blindly. When the lookup gives a candidate, I check it with `FirstOverlap` on the range it starts. I fall back to the scan in two cases: the candidate overlaps a batch, or the lookup finds nothing, since that might be a false "pool full". `PoolFullError` is then decided only by the scan's answer.

This puts `FirstOverlap` on the hot path. So the Postgres version should seek the address index from the last batch starting at or below the range, not let the planner search every range.

Tests should pin two things. First, the free ranges agree with the batches after a mix of reservations: at a pool's end, inside a gap, filling a whole pool, and across adjacent pools. Second, after the table is corrupted, reservations still land on the lowest free range the batches actually leave. An upgrade from schema version 2 also needs to compute the free ranges.